A custom target curve is evaluated differently from the curve the graphic-EQ editor draws through the same points. The editor shows a smooth curve, but the target is computed by straight segments in log frequency. The applied target should be exactly the curve the user sees and edits.

Today customCurveDb interpolates linearly in ln f between neighbouring centres. It holds the end gains flat beyond the first and last centre, and returns 0 without points. The editor, meanwhile, draws its curve with a generic smoothing path through the column points. So the shape the installer sees and the shape applied as the target differ between bands. I want one shared evaluator, smoothCurveDb, that eases between neighbouring gains along ln f with 3u²−2u³. That curve is flat at every point and never overshoots. The editor will draw it column by column, and customCurveDb will simply delegate to it. Keeping two separate implementations would let them drift apart again.

In the header, the doc comment for customCurveDb must stop promising linear interpolation. It should describe the smooth editor curve, held flat beyond the ends, and 0 without points. Tests should pin exact gains at the centres, the held ends, a midpoint lying strictly between neighbouring gains, and agreement with the editor's drawn curve.